Building a .qm file from a large document does the expensive per-entry work twice. Before anything is written, the file's total size is found by summing record sizes. That pass goes through the whole document and keeps a per-entry count. Then the write pass gathers each entry's strings and metadata again, a chunk at a time in sort order, and computes every record size a second time. It also fills the index through a second cursor that runs beside the record writer. For large translation sets this duplicated work is significant. The output should stay byte-identical while each entry is looked up and measured only once.

Today buildQmFile has two lambdas. gather fills an Entry from the document for a given index. recordSize computes that entry's record length, including the plural forms and the optional comment. To get messagesLength up front, the function builds a LargeVector of counts, one per document entry. It tallies how often order names each index, then walks the document front to back, gathering and sizing each entry that appears and multiplying by its count. The write phase then gathers again, 4096 entries at a time into a std::vector, in order sequence. For every entry it calls recordSize again to advance the offset. It writes hash and offset into a second ByteWriter placed at out.position(), after which out skips over indexLength bytes.

So every entry is gathered twice and sized twice. The second gather is the costly one because it follows the sorted order, which jumps through memory. The chunking keeps the scratch array small, but it does not remove that cost. The index writer that runs beside the records is only there because offsets were not known until the records were walked.

I want to gather everything once, in order, into one array whose length is order.size(). The size computation goes into the same loop, and each size is stored on the Entry as a uint32_t. The existing check rejects anything above kMaxLength before the narrowing, so the cast should be fine provided kMaxLength fits in 32 bits. I still need to confirm that against its definition. messagesLength is then a plain sum over the array, so the per-entry count vector goes away. An entry named twice in order is simply gathered twice, and the total is the same as before.

The Entry array is large, 88 bytes per entry, so it becomes a LargeVector rather than a std::vector. Judging by the comment I plan to write, that type is backed by huge pages, but I should check this before relying on it. I considered keeping the chunked gather and storing only the sizes. That would still mean gathering twice, once for sizes and once for records, so one full array is simpler. The memory cost is acceptable next to the output buffer, which is already tens of megabytes in these cases.

With every size known before writing, the index can be written straight through out as hash then offset, adding entry.size after each one. The messages block then follows. ByteWriter::position and skip lose their only caller and can be removed, and so can the algorithm include, because std::min is no longer used. The prefetch in the write loop now indexes the full array directly, bounded by entries.size(). Inside the sizing loop the forms lookup uses the local index rather than entry.index. I should make sure entry.index and entry.forms are assigned before that loop runs, as they are now.

Tests should check that the output bytes are unchanged on documents with plural forms, absent first translations, comments, sourceAndContext marks, and both qtShape and plain shapes. They should include an order that repeats or omits indices, and an order longer than the old chunk size. An entry over kMaxLength must still make the function return nullopt. The index offsets should match the actual record boundaries.